Storing a fueling currently goes into the caller's transaction when one is already open. The journal's mark is tied to that storing step, so it can come before the row is actually committed. Armazena should always commit a transaction of its own, refuse with an error when the caller already has one open, and document this.

Today the header says Armazena decodes and stores in one transaction, and that it uses the caller's when one is open. The journal's mark follows Armazena's commit. If Armazena runs inside an outer transaction, the mark is written as though the row were durable when it is not committed yet, and a later rollback by the caller leaves the mark pointing past data that was never saved. Quietly joining the outer transaction hides this. Opening a nested one would not help, because the outer commit still decides. So I reject the call instead. Armazena checks CnTankora().EmTransacao() before it touches anything and throws EErro, so nothing is written and the sequence is read again next time.

The header comment needs to say that it uses its own transaction and raises EErro when the caller has one open. Callers that wrap Armazena in a transaction probably exist and need a look. A test should open a transaction, call Armazena, and expect EErro with no row stored and the sequence unchanged. A second test should confirm that a normal call still commits.